Restoring the scope's front panel when leaving the recorder is fragile. It reaches into the main window through one loose button per channel and range, plus a parallel table of member-function pointers, so every per-channel control is spelled out twice, once for CH1 and once for CH2. The recorder's loose globals for the saved timebase, the saved trigger mode, the return flag and the two channel switches make this worse. The main window's vertical controls are being reorganised per channel, and the recorder must still restore volts/div and coupling exactly as before when it returns to the scope or spectrum view.

Today RestoreScopeSettings does two awkward things. For volts/div it looks up the button through panel::ChannelOf<MainWindow>(ch).volts and then calls through panel::VoltsHandlersOf(ch), passing the button as the sender. For coupling it builds a local table of six entries. Each entry pairs a channel, a Coupling value, a button such as f.ch1AcButton and a handler such as &MainWindow::OnCh1AcClick, and it fires the handler whenever the saved coupling matches. All of this depends on MainWindow exposing each channel's buttons and handlers as separate members.

The main window is being rebuilt so that each channel's vertical controls live in their own panel object. Other code already points there: the bridge calls f.ch1Panel.PressVoltsRow, and the tests use ch1Panel.PressVoltsDiv and PressProbe. The loose members and the per-channel handler lists are going away, so this table cannot survive. Rather than rebuild the table from the new objects, I will ask f.ChannelPanel(ch) for the panel and call PressVoltsRow(r) and PressCoupling(coupling) on it. The saved settings are already indexed by channel number, so a lookup by number fits better than picking ch1Panel or ch2Panel by hand.

Order matters for coupling. The old table runs AC for CH1 then CH2, then DC for both, then GND for both, and only fires when the saved value matches. I keep that by looping over Ac, Dc, Gnd on the outside and channels 1 and 2 on the inside. That way a GND restore still comes after any AC/DC restore on the other channel, which probably matters because of the trigger's interplay with GND. The old code called the handler without touching the button's down state. I will add a comment that the button in force is down already, so any down-state change the new press makes should have no visible effect. The volts loop still skips a channel whose voltsRow is negative, and the timebase part stays as it is, gated by timeDiv and a non-negative timeDivRow.

While I am in this file, I also group the recorder's loose state. RecorderCh1On and RecorderCh2On become two fields of RecorderChannelsOn. SavedTimebaseCode, SavedTriggerMode and ReturningFromRecorder become fields of RecorderSwitch: SavedTimebaseCode, SavedTriggerMode and Returning. Only the names change. LeaveForScope still copies the saved values back into ScopeState and sets the return flag to 1 before closing, and FormClose still closes the main window unless that flag equals 1. The declarations and every other user of these globals need the same renaming. That probably includes wherever the scope saves these values before opening the recorder, and I still need to find those places.

Every caller of the old per-channel members elsewhere has to move as well: the bridge dispatch, the front-panel tests, and the panel-building code in the main form, which no longer creates each channel's buttons one by one.

A test should switch to the recorder with non-default volts rows and a mix of couplings, such as CH1 on GND and CH2 on AC, then go back. It should check that the same buttons are down, that ScopeState holds the saved timebase code and trigger mode, and that the hardware ends up with the same range and coupling bits as before. It should also cover a negative voltsRow, which must leave that channel alone, and the spectrum path, where the timebase is not restored.